The start-up benchmark child still reaches the data module and the Airport Manager through program-wide globals, and it builds the program's forms itself, apart from the main window. Those globals are being retired: the main window now owns the data module, the board, the splash and the forms. The benchmark has to keep measuring the same start-up steps in the program's own order. It has to reach the airport table and the Airport Manager through the window. It should still fail loudly when start-up did not do its expected work.

Right now StartupChild creates the window, shows it, and then makes its own TProgramForms from the state and the window. It calls StartupFinished and times that step as formsMs. After that it checks the globals DataModule and AirportEditor and reads DataModule->Airports as the table to edit. It drives AirportEditor for the Mod/setData/Post loop. At the end it hides the editor, resets the forms, and only then resets the window. All of that depends on globals the window is no longer meant to publish. In the window class, the MainWindow global is gone, and the tests now ask f->Data(), f->Board() and f->Splash() instead. The benchmark will no longer build as it is.

The obvious minimal fix is to keep building TProgramForms locally and just swap the DataModule global for window->Data(). I don't want that. The window's destructor now deletes the board, resets its own forms_, and only then lets go of the lookup and releases the data module. That order matters because the editors and the report work on the data module's tables. If the benchmark owned a second set of forms, they would sit outside that order. They would also not be the ones the window (and anything reached through it) knows about. So the forms step should ask the window to create them, window->CreateForms(window->Data()), which is what the lifecycle's run does through the view. The comment should say the order is TLifecycle::Run's. The benchmark then also measures the same work the program does.

For the check after start-up, the editor now has to come from window->Forms()->AirportEditor(). Forms() can be null if creation did not happen, so I guard it and fall back to a null editor pointer. A null editor, like a null Data(), trips the existing "start-up did not do the expected work" path and returns 1 rather than crashing. The conditions on ExtraDelay and the AirportList size stay as they are.

Everything downstream switches to the local airportEditor pointer and window->Data()->Airports: the show, reading AirportsSource, btnModClick and btnPostClick, and the final hide. Teardown loses the explicit forms.reset(). window.reset() now takes the forms down itself, in the right order, before ScriptedSim::Uninstall. The printed columns and their meaning do not change. formsMs still spans form creation plus StartupFinished.

What a run should confirm is that the child still finds a live data module and editor, and still prints its line. The follow and shown checks should still pass. Alongside this, the window tests that used the BoardWindow global now watch f->Board()'s destroyed signal. They should pin down that the board goes before the data module when the window is destroyed without a close. It is probably worth grepping the other tools for leftover uses of the retired globals.